Several sources no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Every time someone formats a file they touch, unrelated reflows show up in their change. The sources should match what the formatter produces, with no change in behaviour, so later edits stay focused on what actually changed.

In read_goal_settings, the line that settles "trajectory/goal_tolerance" is too long for the column limit. In start_ros_bridge, the rt::spawn of trajectory_action_task breaks after the opening parenthesis instead of keeping the call on the first line and aligning its arguments. Both are probably hand edits that were never run through the formatter. The same drift shows up elsewhere. The acceleration-bound expression in first_acceleration_excess is split after a plus sign, where the formatter would break after the equals sign. The first_acceleration_excess condition in GoalRunner::on_goal runs too long. The fmt::format calls in hold and in the parameter reader are wrapped in a non-standard way, and so are some expectations and case tables in the GoalRunner tests.

I'll run the formatter over the whole tree rather than fixing the two spots in this file by hand. Hand edits would just reintroduce the mismatch the next time anyone formats. This is whitespace and line breaks only. The adjacent string literals in the messages stay split at the same points, so the message text the tests compare against does not change. No identifiers, arguments or control flow change either. No new test is needed: the existing GoalRunner tests should pass unchanged, and that is the check that nothing but layout moved.